The backward run classes exist only as bare literals 1 and 2 inside `backwardRunClass`. The array-access stage learns them by classifying sample characters (a space, the letter 'a'), which is indirect and fragile. Callers should be able to name these classes directly and clearly.

Right now `backwardRunClass` returns the literals 1 for blanks and 2 for identifier characters. In `ArrayAccessStage::isArrayCreation` I need to walk back from the '[' over blanks, an identifier, then blanks again. The loop gets its class sequence by calling `backwardRunClass(u' ')`, `backwardRunClass(u'a')` and `backwardRunClass(u' ')`. That works, but it hides the intent. It also quietly assumes that the space and the letter 'a' stay representative of their classes. I would rather publish the two values as named `inline constexpr` constants in the header, next to the declaration. Then `backwardRunClass` returns those names, and the stage iterates over blank, identifier, blank directly. Changing the values in one place then keeps both sides consistent. An enum was an option, but `Classifier` returns `std::uint8_t` and zero must still mean "no run", so plain constants of that type fit better.

Behaviour should stay identical. Any existing array-creation tests should pass unchanged. A check that `backwardRunClass` maps a space to the blank constant and a letter to the identifier constant would pin it down. While editing the header, I'm also indenting the `public:`/`private:` labels, as I do in the array-access stage.